The widget header pulls in the full definitions of every per-concern state struct: data, keys, border, edit/hint, header interaction. As a result, touching any one of them, such as the clipboard and accessibility data state, rebuilds every file that includes the widget. Only the files that actually work with a concern's state should need rebuilding when that state changes. Behaviour, including clipboard copy and cut, must stay exactly as it is.

Today the widget header includes TreeDataState.h and holds FTreeData by value. So this file reaches FTreeData.CutCopyGeneration directly in CreateDataObject and copyOrCutToClipboard. It also depends on the header for inline accessors such as the clipboard format list. The mouse state already shows the pattern I want. Its struct is forward-declared, the widget holds it through TTreePart with a TTreePartDeleter overload, and the concern's own source file includes its header and defines the accessors. I am moving TTreeDataState to the same pattern rather than hiding it behind a single pimpl. One pimpl would couple every concern again, and separate parts keep rebuilds narrow.

In this file that means including TreeDataState.h and switching member access to the pointer form. The clipboard accessors ClipboardFormats (both overloads), SetClipboardFormats and CutCopyGeneration get out-of-line definitions here, since the header can no longer see the struct. The accessibility file needs the same include and pointer access for Accessible, AccessibleItem and AskedByQt. The header now includes ClipboardFormatList.h, probably so TClipboardFormats can still be named in the accessor declarations. The deleter overload and factory for the data state still need a home in whichever source file owns that part, and I need to check that the part is created before any clipboard or accessibility call. A test should check that each copy or cut raises CutCopyGeneration by one before the data object is made. It should also check that nothing changes when nothing is selected or there is no clipboard.